The rescan progress window can leave a stale directory on screen. A status that arrives soon after a repaint is stored but never drawn, so the path that was summed last may never appear. The label should still change only about 30 times a second, but the latest value must always show.

Right now SetStatus stores the value in m_strStatus. It returns early if m_sinceRepaint is valid and less than kRepaintIntervalMs has passed. Otherwise it copies the text to the label, forces m_status->repaint() and restarts the timer. Create also calls processEvents and starts the timer. This only worked because the rescan blocked the UI thread. Once the reading moves to its own thread and statuses come in through queued calls, the event loop paints normally, so the forced repaint and processEvents can go. The dropped trailing values are the real bug, because nothing ever revisits them.

I could bolt a flush onto the elapsed timer, but a single-shot QTimer does it more simply. I will add a private Show that copies the status to the label and starts the timer. SetStatus calls Show only when the timer is not active. The timeout also calls Show, so whatever value arrived meanwhile appears then. After a quiet interval each timeout shows the same text once more and starts the timer again, so the timer never stays idle. The first value shows at once. The header swaps QElapsedTimer for QTimer, adds Show, and updates the comment. A test should send a burst of values, check that the first shows immediately, that the last shows once the interval has passed, and that no more than one change happens per interval.